In the selection list on the Auswahl tab, a value can only be chosen with the mouse. A keyboard user who highlights a value and presses Enter gets nothing. Enter should choose the value just as a click does, and a single tap should still choose it only once.

Right now VerbindeSignale connects only QListView::clicked on ListView_Auswahl to ListView_AuswahlItemClick, so keyboard activation is ignored. I want to hook QListView::activated as well. Activation can also come from a mouse action, though: depending on the platform, a single or double click raises it, and that would choose the value twice. So the activated handler only acts when the list has focus and the left mouse button is not held, as reported by QGuiApplication::mouseButtons(). That is my heuristic for telling Enter apart from a click. A mouse click still goes through clicked().

The heuristic is probably not airtight, and a tap on a touch screen may behave differently. So I also guard ListView_AuswahlItemClick itself. It returns unless TabControl1's current widget is TabItem_Auswahl, next to the existing row-range check. If choosing a value switches the tab away, which I think AuswahlWertUebernehmen does, a second call from the same tap does nothing. A test should check three things: Enter on a row chooses it, a click chooses it once, and an activation while a different tab is current does nothing.